The command-line tool has no way to report which version it is. Users filing issues or scripting around the tool need a `--version` option that prints "tarvoss-cli" followed by the project version and exits successfully, wherever on the command line it appears.

Today Main parses the arguments with ParseCommandLine, refuses on error, and handles options.help by printing HelpText and returning kAllSucceeded. After that it moves on to key handling. Nothing reports the build's version. I'll add the version check right after the help check, in the same shape. The parser probably needs a `version` field set from `--version`, and it should reject `--version=2` with "--version takes no value". Because the check comes before any key work, `--version` has to win even alongside a verb and other options. So `encrypt --version` and `decrypt --in-place --version x` should print the version and succeed without asking for a key. Help still takes precedence when both are given.

The string comes from a shared ProgramVersion header exposing kProgramVersion. That header is probably built on the build-provided TARVOSS_VERSION, so the number isn't hard-coded in the source. HelpText also needs to list `--version`. Tests should pin down three things. The exact output is "tarvoss-cli " plus TARVOSS_VERSION and a newline, on stdout, with stderr empty and status 0, across the three placements. The `=value` form must be rejected without touching any files. The help text must mention the option.